When the trace file or a captured frame cannot be opened, written or closed, the error text is fetched separately from the output file after a step reports failure. Each open, write and close should hand back its own problem directly, so the reported message always matches the step that failed.

Today the trace writer's `open`, `idle` and `finish` paths get a bool from `file_.open()`, `print`, `write` and `close`. On false they call `said()`, which prints `file_.message()` and returns false. The frame writer does the same with `out.message()`. The bool and the text travel separately. The caller has to trust that the message stored on the file belongs to the step that just failed. I am changing `OutputFile`'s operations to return a `std::string` that is empty on success and holds the problem otherwise. `FrameWriter::capture` already uses that convention for its own result, so it can just pass the string along. I am not keeping the bool plus `message()` pair, because it keeps that coupling. Exceptions would be heavier than these call sites need.

`said` becomes static and takes the problem. An empty string means true. Otherwise it prints the problem to `std::cerr` and returns false. `open()` prints the header only when the open succeeded, and reports whichever problem came first. In `capture`, `written_` must advance only when open, write and close all succeed. `OutputFile` itself, and any other callers of `message()`, probably need updating and still need a look. Tests should pin down three things. A failing open prints exactly one line and skips the header. A failed write or close makes the writer return false with that step's text. A failed frame leaves the frame count unchanged.